The Load, Save and Merge menu entries do nothing today, and clicking the file-name panel only brings up an example figure. Users need to open, save and merge figure files through file dialogs. Cancelling must change nothing. A save that fails must report the error and keep the current file name.

Right now Session::Implements does not list mnuLoad, mnuSave or mnuMerge, and Command has no case for them, so these menu entries are dead. Clicking status panel 2 calls LoadExampleFigure, not a real file chooser. OpenFigure pushes the loading mode, reads the file, redraws and pops the mode. A dialog-driven load needs the reading part without that wrapping, because the command sets up its own mode and dialog around it. So I split the body into ReadFigure and keep OpenFigure as a thin wrapper. Then Load, Save and Merge can each push their mode, ask ui_ for a path and act only if the reply is not blank.

I add the three enum values to Implements and route each to its command in Command, next to mnuExit. Panel 2 switches to the load command. Save renames the figure only after a successful write. Otherwise it shows the error and keeps the old name. Merge keeps the name as well. Tests should cover: cancel leaves "untitled" and mode 1, a merge doubles the step and point counts, and a save to a read-only file shows one message and keeps the name.